Console output from a run is written to standard output piece by piece: every message, line end and prompt is its own write. When standard output is a file or a pipe, a long run makes a great many tiny writes and is needlessly slow. Output that does not go to a terminal should be written in large blocks. On a terminal, every message must still show before a pause waits for a reply. A full device, a refused write or any other failure must leave exactly the same bytes, the same report and the same exit status as writing each piece at once does today.

Today a console record goes straight out through the OS write on the standard output handle. The existing FailedWrites test pins down what happens then. A write that comes back short with NoSpace or AccessDenied ends the run with the console report, such as F 6422 on WRITE(CON) with "no space left on the device". A short write with any other status goes unreported. That is correct, but it costs one system call per fragment, and a redirected run pays for it on every message.

I want to gather console output and write it in blocks when standard output is not something a user watches. The code already has isCharacterDevice, and outputIsInteractive looks like the obvious test to reuse. It is too wide, though: the null device is a character device, and a NullDeviceIsInteractive test exists. So I'll add a narrower query to the OS interface, isTerminal. It uses isatty on POSIX and a successful GetConsoleMode on Windows. DelegatingOs has to forward it, and every other implementer of Os will need it too. On a terminal, writes stay immediate so each prompt is on screen before input is awaited.

Gathering moves failures to a later point, so order becomes the real work. I'll add flushConsole and call it wherever the order of bytes could be seen: before standard input is read, before a command runs, before a failure report, and at the end of the run. writeReport needs a flush first, because standard error may be the same file as standard output. If that flush itself fails, its own report stands and the original one is dropped. exitRun flushes before releasing units, so a failed write is reported and ends the run with status 1. It flushes again after the release, in case releasing wrote anything. flushConsole returns false only when its report came while the run was already ending. I'll also add isConsoleOutput, which tells whether a file identity is the one standard output writes to. Unit code that opens the same file probably has to flush through it so bytes don't interleave, and that still needs a look.

The edge case that matters is a failure partway through a gathered block. Immediate writes deliver every piece up to the failing one, plus whatever part of it the device took. A flush must leave the same prefix: the partial count it gets back is what is on the device, and the remainder is dropped. The status then decides between a report and silence, exactly as for a single write. An unreported Other failure must not turn into a report or a different exit status just because the bytes were gathered.

The tests should run FailedWrites in both modes. After writeBytes, each child calls flushConsole, and the test treats a false return as an error. A new LimitedOutput fake accepts a fixed number of bytes and then refuses the rest with a chosen cause, and a write across the limit delivers its first part. I'll drive a session of messages, an empty line, endPendingLine, prompts and exitRun under that fake. For every limit from 0 to the full session length, and for NoSpace, AccessDenied and Other, terminal and gathered runs must match in output, error text and status. With no limit hit, the output is the whole session and the status is 0. One fixed case, a full device at byte 40, checks the exact prefix, the report and status 1.

Finally, a pty test should answer the pause prompt only once it shows. That means the terminal runner needs a way to reply when the screen ends with the prompt, with a shorter patience than the plain run. The test checks that the first entry's messages and the pause prompt are all on screen before the wait.